Every document that reaches the PDF output today goes through Ghostscript's PostScript-to-PDF conversion, even when it is already a PDF or a plain JPEG or PNG picture. The new IPP Everywhere printer application will send exactly such documents, and routing them through Ghostscript is wasteful and can fail or alter them. Documents from the printer application should go in as they are: a readable PDF should be taken unchanged, and a JPEG or PNG should become image pages. Everything else should convert as before.

Right now every conversion path calls ConvertPSToPDFFile: the output session's delivery and both branches of AppendFileToPDFFile. That fits -appendfile jobs, which are PostScript. But the printer application hands over PDFs and pictures, and Ghostscript is the wrong tool for those. I don't want to change the existing behaviour, so the direct route should apply only when JobSettings asks for it. I'll add a documentsAsTheyAre field to JobSettings that is off by default. It isn't read from the settings file. The printer application turns it on.

I'll put a wrapper beside ConvertPSToPDFFile and have those three call sites use it. When the setting is off, it falls straight through to Ghostscript. When it is on, it refuses anything that isn't a plain regular file and reads the first 16 bytes. A "%PDF-" header means the file still has to pass GetPDFFilePageCount with at least one page, and then it is copied atomically with mode 0600. If the sniffed format is JPEG or PNG and IsPictureFile agrees, I run it through PDFMerger with settings.info and check that the result has a page. Anything else goes back to Ghostscript, so PostScript sent by the printer application still works. Trusting the sniff alone would be weaker than also checking with IsPictureFile.

Failures need care. An unreadable PDF is the job's fault and gets a plain Failure. A failed copy, or a merge that produces no pages, calls NoteMachineFault on the output so room shortages are blamed on the machine. A half-made output is deleted. Tests should cover: the setting off always goes through Ghostscript, a PDF is copied byte for byte, a truncated PDF is rejected, a PNG becomes a one-page PDF, and a file with a JPEG header that isn't really a picture falls back to Ghostscript.